Record numbers are only exercised on small tables today. Nothing checks that a cursor's record number, and seeking to a record number, stay right once a table spans many blocks, on the primary order and on a secondary index, while rows are inserted and deleted in blocks before the cursor's row. A wrong number there would quietly send anything that navigates by record number to the wrong row. I want a test that fills the fixture table with hundreds of rows and checks that both orders still number a chosen row correctly after inserts and after deletes in front of it. It should also check both ends of the range.

The cursor tests build a small fixture table of seven rows, and the record-number checks I know of work within that scale. Once the table grows, rows spread over many blocks, and whatever RecordNumber and SeekRecordNumber rely on has to account for blocks before the current one. That accounting probably changes when inserts split blocks or deletes shrink them, so I need rows added and removed before the row being watched, not just appended after it. I still need to look at how the engine works out a position across blocks, but the test should pin the behaviour whatever the mechanism.

I'll add 450 rows in group 9 with codes "S0000" upward in steps of two and names "n" plus the code. That puts them after the fixture's seven rows on the primary key and after the three fixture names that sort earlier (a null name, "Zid", "bez grupe") on the "Naziv" index. Zero-padded codes from snprintf keep text order equal to numeric order, which makes the expected positions easy to work out. I'll watch S0600: on the primary order it sits at 8 + 300, and on the name order at 3 + 301. After inserting the 200 odd codes below 400, both positions should move up by 200. Deleting 100 of those earlier rows should move them down by 100. I'll delete a mix of even and odd codes, all below 600, through FindKey and Delete on the primary cursor. Each check seeks by number and then confirms both RecordNumber and the code read back, so a seek that lands on the right number but the wrong row still fails.

For the edges, the last row, S0898, must report RecordNumber equal to RecordCount, and seeking to RecordCount + 1 must fail. I keep two separate cursors so that the secondary one sees writes made through the other, not only its own.